The score event servlet test checks only the answers a quiz upload gets back. It never checks that each event's audit is requested after that event's row is stored, including the first event of a new game. If a request came first, an audit pass it starts could miss the event. A test should fix that order.

Right now the test sends the whole quiz and expects every answer to be "200 37 1". Nothing in it records when the audit flag is raised relative to the insert into quiz. The first event of a new game is the case most likely to slip, because that path probably handles the game before the row itself. A request raised too early would let a pass begin and find no event, and the answers would look the same. Checking the audit stage afterwards, or waiting, would only make a racy test.

So I am giving the recording controller a callback. It runs on the requesting thread, right as each audit request sets its flag, through an override of the controller's after-flag hook. In the test, that callback runs "select count(*) from quiz where tdrri=42" through Sqlite and collects each result. The expected sequence is "1\n" through "5\n": exactly one request per event, each one made after its own row exists. I clear the callback once Send returns so the rest of the test runs without it.